In the serial build, the list of readings on the main window does not behave as one control among many. Pressing Tab or Shift+Tab while the list has the focus should move to the next or previous control in the form's resource order, wrapping round, and should never put anything into the list. The list should also show every value on a single row, centred, however long it is and however it arrived: received, loaded from a file, or received after a load. Keyboard users need to get through the window, and a broken or wrapped reading is misread.

The list is Memo1, and underneath it is a QPlainTextEdit. A plain text edit accepts Tab as input unless told otherwise, so my working guess is that Tab in the list is typed into it as a tab character instead of moving the focus, and Shift+Tab is probably eaten the same way. Either would leave a stray character among the readings and trap a keyboard user in the list. The second symptom is layout. Each reading is a block in the document. If a block wraps, or is not centred in the width the memo gives its lines, a value such as "-9999.99" or "12345678" can split over two rows or drift to one side.

For the keys, I want the list itself to decline Tab and Shift+Tab, so that Qt's normal focus chain takes over. Removing tabs after they have gone in is the wrong fix: the list briefly holds text that is not a reading, and anything watching it sees that text. For the rows, the centring should come from the block layout's alignment, not from padding the text with spaces, because padding would change what MemoLines and saving see.

The serial build's order has twelve stops, starting at Memo1 and going through Button1, ComboBox1, ButtonClear, ButtonSave, the two scroll and first checkboxes, Edit1, Button2, the two auto checkboxes and CheckBox2, and then back to Memo1. The Bluetooth-side controls are absent in this build, and the full build has its own, longer order in the keyboard tests. The test walks forwards once round the whole chain, so that it lands on Memo1 again and leaves it by Tab, then walks backwards to Memo1 again. After each press it asserts which control has the focus and names the expected one in the failure message. Finally it checks that the list still holds exactly "812.5" and "806.05". I build the key events myself and send a press and a release to QApplication::focusWidget(), with "\t" as the text for Tab and no text for Backtab with Shift, because that is what a real key press carries. This test file probably has no shared PressKey helper, so a small local lambda does the job. Focus only moves inside an active window, so the test activates the form and waits for it before setting focus on Memo1.

For the layout test I turn on the text save format with TXT set to 1 in the ini file. I receive four wide values and load a file written with CRLF line ends through the queued dialog and Button2. Then I receive one more value, so that the received path, the loaded path and appending after a load are all covered. First I assert the exact seven lines. Then I process events so the layout is current.

Per block, the test pins down three things. The layout has exactly one line. That line is no wider than Memo1's LineWidth(), with one pixel of slack for rounding. And the text starts half of the spare width in: cursorToX(0) minus the line's x must equal half of the line width minus the natural text width, to within 1.0. Each block gets a SCOPED_TRACE with its own text, so a failure names the value.

Checking geometry rather than text is the point of this test: a fix that centres by padding would fail it, because the lines themselves must stay as they are.